The "Añadir entrada" / "Editar entrada" window always opens at the same fixed height, capped by the screen. On an ordinary screen of about 1080 lines, the source, the name and the first destination row are not all in view together, nor is the "＋ Añadir otro destino" button. The user has to scroll just to see where the stream will go. The window should open tall enough to show the whole form when the screen has room. When it does not, it should fit the screen and scroll the form, keeping its OK/Cancel buttons visible. The tests should check this instead of a hard-coded height.

Today the constructor resizes the dialog before the layout exists, to kInitialWidth by the smaller of kInitialHeight (640) and the screen's available height minus kScreenMargin. The test mirrors that exactly, asserting dialog.height() equals std::min(640, available − 80). That number has nothing to do with what the form contains. The form holds the source combo, the name, the size and framing choices, the destination rows and the add button. In the host's theme this is taller than 640, so the first destination ends up below the fold of the scroll area.

Raising the constant would only move the problem, because row heights come from the style and fonts OBS is using. I'd rather measure. Once the content and the button box are built, I polish the dialog and take the content's heightForWidth at the opening width, less the layout margins and a scroll bar's extent. I add the layout spacing, the button box's size hint and the margins. Then I clamp that to the available height minus kScreenMargin, with kSmallestOpeningHeight (320) as a floor. The resize therefore moves to the end of the constructor, after applyLiveLock, so the measurement sees the final widgets. A scroll area's own size hint would not help here, because it caps the content's height it reports at a few dozen text lines.

That changes the advanced-panel behaviour the existing test relies on. The opening height can now already exceed the old 860 target, so opening the panel must not shrink the window. The test should expect the larger of the opening height and min(860, area − 80). The resize logic behind advancedToggle still needs a look to make sure it really never shrinks. The width, the on-screen bottom edge and the arrow checks stay as they are.

In the same change, the leading signs in texts move out of the text. The add button now gets its label through setIconText, probably so the sign can be drawn as a themed icon. The combo items with ⚠ or emoji probably go the same way. Reading text() or currentText() would then miss the sign. So these tests read what the user sees through test::shownText and test::shownItemText from the shared icon_text support header. I add a small currentShownText helper, and itemTexts goes through the same path. Plain-text items such as the left match column "Entrevista" and "Plató" keep using currentText.

There are edge cases. On a short screen, the clamp lets the form scroll while the button box stays outside the scroll area. If the available height minus the margin falls below 320, the floor still gives a usable window. With a tall screen the whole form fits, so no scroll bar should appear at first.

The new test opens a fresh entry and waits for exposure. It requires the available height to be at least 1000 lines, with a message saying so, and checks that the frame fits on the screen. It then checks that the source combo, the name edit, the first destination row and the add button each lie fully inside the scroll viewport, after mapping their origin into it. Finally it resizes the dialog to 320 high and uses QTRY_VERIFY to wait for the vertical scroll bar to appear, since that happens after a relayout. It confirms the button box is still visible.